The test for the section-2 partner lists, along with several neighbouring sources, has formatting that does not match what the project's code formatter produces. Examples include a table packing several entries onto each line, a closing namespace comment with one space before the slashes, test data rows wrapped by hand, and a nested conditional whose arms are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits. That makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the DettagliATS table in this test lists its 18 pairs of box index and field name four or so to a line, padded by hand. The anonymous namespace closes with "} // namespace", which has a single space. The QTest::newRow data rows for "ATS" and "Committenti" are broken at arbitrary points. The valore lambda chains conditionals on i == 45, 60, 66, 67 and 74, and those arms are not aligned the way the formatter aligns the numero(i) arm. None of this affects what the tests do. It only means the file is not in the formatter's canonical shape.

The cause is simply that the code was written or edited without running the formatter. The other files in the same area show the same drift. There are trailing comments on the kCaselle definitions, a hand-split newRow in another test, a manual multi-entry initializer list of path pairs, an over-wrapped caselle.append call, and a QVERIFY2 that now fits on one line. So I will run the formatter over all of them together rather than touching this file alone. That way the next real edit produces a clean formatter run.

I considered hand-tweaking only the worst spots, or adding format-off guards to keep the compact four-per-line table. I rejected both. Hand tweaks would just drift again. Guards would leave the file disagreeing with the tool, which is the very thing that causes churn. So the table becomes one pair per line. The namespace comment gets two spaces. The string lists are reflowed into the formatter's aligned columns. The ternary chain gets the extra padding so every condition lines up with the longer numero(i) arm.

The edge case that matters is making sure nothing semantic moves. The pairs in DettagliATS must keep their exact order and values, from 135 "SedeLegale" through 123 "Estremi". The QStringList entries must stay the same seven names in the same order for both rows. The lambda's conditions and results must be untouched. No new test is needed, because the existing data-driven tests already pin the behaviour. Building and running them afterwards should give identical results, and a second formatter run should report nothing to change.